The pop-up's Yes/No and OK picture buttons are hard to use from the keyboard and with a screen reader. The captions have no underlined access letters, so Alt+Y or Alt+N does nothing visible. A screen reader announces each button's name twice: once for the button and again for the caption label beside it. When the pop-up opens, the focused button shows no focus ring, so keyboard users cannot tell where Enter will land. For a question, Enter and Escape should never answer yes by accident. The captions should show the access letter, screen readers should hear each name once, and the default button should visibly carry focus from the start.

Today `SkinButton::focusInEvent` sets `showFocus_` to false for both a mouse click and window activation. The pop-up calls `setFocus(Qt::OtherFocusReason)` on its button right after `activateWindow()`, so an activation focus event can still arrive afterwards and wipe the ring. I want activation to leave `showFocus_` unchanged rather than clear it. A mouse click still clears it, and every other reason sets it. I also want a `ShowFocusRing()` the pop-up can call after setting focus, plus a `FocusRingShown()` getter for tests. An alternative would be a special focus reason, but an explicit call is simpler and does not depend on event order.

For the captions, `CaptionLabel` is a plain `QLabel` showing "Yes". If I passed it "&Yes" and turned on QLabel's own mnemonic handling, the label would act as a buddy and claim the shortcut, and `text()` would carry the ampersand. Instead, `SetMnemonicText` stores the raw string, strips the first "&", and sets the plain text. `paintEvent` then draws the raw string with `Qt::TextShowMnemonic` through the style, so the letter is underlined. The button's own text ("&Yes") keeps the actual shortcut. If someone later calls `setText()` with different text, `paintEvent` sees that `text()` no longer matches the stored plain form and falls back to QLabel's normal painting. That avoids a stale underline. Only the first ampersand is stripped, and a doubled "&&" is not handled specially, which is fine for these captions. The constructor hides the label from accessibility because it repeats the button's name.

Tests should check several things. Focus by activation keeps the ring shown after `ShowFocusRing()`, and a mouse focus clears it. `text()` returns "Yes" after `SetMnemonicText("&Yes")`. A later `setText()` paints normally. The caption is not exposed to accessibility. The pop-up needs to call all of this, and its default for questions becomes No.